Test-only headers sit in production source folders today: FakeWebBrowser and TestHarness under platform, the fixtures under tests/fixtures, and AppConfig under app. Tests and the benchmark should include them from locations that say what they are. That way production folders hold only shipping code and test-data helpers have one clear home.

This test pulls in "app/AppConfig.h", "platform/browser/FakeWebBrowser.h" and "platform/wnd/TestHarness.h", plus ScratchDir, StoreBuilder and TestSignals from "tests/fixtures". The fakes and the harness are test-only code living inside the platform tree. The fixtures folder mixes data builders with general test support. AppConfig sits next to the application entry point, yet it is really settings. The layout misleads readers, and it probably lets production targets reach test doubles by accident. I am moving the fakes and harness to tests/support, the data builders to a top-level testdata, and AppConfig and LanguageTable to settings. I am not keeping forwarding headers at the old paths, because they would keep the confusion alive.

Every include has to be updated in the same sweep. That covers UI tests, card-tool tests, the benchmark (which also uses FakeDriveTable and TestStream), LanguageFolder, and the file that includes OrynPlayerApp, which now lives directly under app. The include blocks get re-sorted alphabetically. Build files and include paths still need a look so that "testdata/..." resolves. There is no behaviour change, so the proof is that every test target and the benchmark compile and pass unchanged.